Two things are missing from the editor's File menu and startup. There is no way to get back to a file opened or saved earlier without browsing for it again, so File should offer a Reopen list of recent files. The most recent goes first, a file that has since disappeared drops out, and the submenu is disabled while the list is empty. Also, starting the program again with files to open, for example from a file manager, should hand them to the window already running and bring it to the front, rather than leaving them unopened there.

Today the main form opens files through OpenFile, which creates an editor window and frees it again if loading throws. OpenFiles queues several paths and opens them one a turn of the message loop. Nothing remembers which files were opened or saved, and nothing reacts when a later start of the program wants to give this one files. The application object is gaining a way to join a running program and an OnOpenFiles event. A recent-files store is gaining a maximum count and Add/Remove. The edit form is gaining an OnSaved notification. The main form has to tie these into the menu and the open path.

The Reopen submenu needs entries whose number never exceeds the store's maximum. I create TRecentFiles::MaxCount items once in FormCreate, all hidden, and let UpdateReopenItems set captions and visibility from the current list. Rebuilding items on every change would be the other option, but fixed items keep each click handler simple. ReopenItemClick finds its index by searching FileReopenItem for the sender, and an index past the list's size just returns. The submenu itself is disabled when the list is empty. The form holds the store as FRecentFiles and registers FileReopenItem as a published field so the form resource can bind it.

Files get recorded in two places. After OpenFile succeeds it adds the path. It also sets the editor's OnSaved, so that a save, including Save As under a new name, records the editor's file name as it stands then. Adding only after a successful load keeps failed opens out of the list. OpenHandedFiles passes the handed paths to OpenFiles, so they get the same queued, one-at-a-time treatment and per-file error reporting, and then calls Application->BringToFront. FormCreate hooks it to OnOpenFiles and FormDestroy clears that hook alongside the screen and search-done events, so no handover reaches a destroyed form.

Captions need care. I show the path in the same readable form the file list uses, through ReadableName. The caption is prefixed with "&" and the entry number so keys pick entries, and any "&" in the path is doubled so it is not taken as an accelerator. Long paths are cut by character, not byte. I count UTF-8 lead bytes, and when there are more than Head + Tail + 1 (30 and 60) characters, I keep the first 30, an ellipsis, and the last 60, which keeps the file name visible. The hint starts with "|" so the whole text counts as the long part even if the path itself contains a "|".

Reopening a file that fails needs a judgement call. If the file no longer exists it should leave the menu. But a file that exists and still cannot be opened, say because of permissions, should stay, since the problem may pass. So on any exception I check FileExists, remove the entry and refresh only when the file is gone, and rethrow so the usual error report still appears.

Tests have to start from an empty store. The main form test setup removes the default recent-files file, and the benchmark points XDG_CONFIG_HOME at its temporary directory so it does not touch the user's list. Tests should check these things. Opening a file puts it first and enables Reopen. Saving under a new name records that name. A caption with "&" is escaped, and a long path is shortened around the ellipsis. Clicking the entry for a deleted file removes it while the error still propagates. Files handed over through OnOpenFiles open in windows.